When the console program runs with -d on a QuickTime movie, the movie parser's debug messages are repeated: every parser call the reader makes adds another delivery, so later messages show up two, three or more times. The -d output gets long and confusing, and it is hard to tell what the parser actually saw. Each parser message should appear exactly once per run, however many times the reader calls into the parser.

Today connectParserLog in QuicktimeUtil checks only debug. With debug set it turns on parser.verbose and connects the parser's logSignal to a lambda that calls forwardLog. It does this on every parser call made through the reader, and connections are never removed. So the Nth call delivers each parser message N times. The header comment even describes this behaviour, and the unit test ParserMessagesOnlyWithDebugAndOncePerConnection expects the broken-key message three times after several reader calls.

The simplest fix is to connect only once. I'll add a parserLogConnected flag to QuicktimeUtil, return early when it is already set, and set it the first time. I could instead disconnect before reconnecting, or connect in the constructor. But the signal API may not offer disconnection, and connecting eagerly would turn on verbose parsing even when no parser call ever happens. A flag keeps the current lazy behaviour and the existing debug gate. Without debug the function still returns at once and the flag stays false, so messages are still dropped. The header comment needs rewording, and the unit test should be renamed and its expected count changed to one.

At the console level I want a test that runs the real program with -d on an ffmpeg-made H.264 still .mov. Such a movie has one chunk, so "Chunk offset atom entries: 1" and the "-- Final Frame Alignment --" line should each appear exactly once in stdout. The test needs ffmpeg and should be skipped where it isn't installed.